Thumbnail pages of folders full of camera photos load slowly, because each large JPEG is decoded just to produce a tiny preview. Cameras already store a small preview copy inside the file. When that copy is big enough and shows the whole picture, it should be used for the thumbnail instead. A wrong-shaped copy, such as a photo cropped after shooting, must not show a stale preview.

Right now MakeThumbnail reads the JPEG header and then decodes the file at a reduced scale. It picks the largest denominator up to 8 that still covers the box. Even at one-eighth, a camera-sized file costs a full entropy decode per thumbnail, and a page of twenty adds up. Camera JPEGs carry an EXIF thumbnail, often 160×120, which is far cheaper to read. I'll try that first, but only when the header width is more than four times the box width. Small files gain nothing from it. The EXIF copy also has to cover the box in both dimensions, or upscaling would blur it. It also has to match the main image's aspect ratio within about 2%, because edited or cropped photos may keep the original's thumbnail. If any check fails, or libexif finds no data, I fall back to the existing scaled decode. The keyCentre checker overlay has to be applied on the EXIF path as well.

The test writes a 1600×1200 red JPEG whose embedded thumbnail is a 160×120 blue one. It asks for a 90×67 box and expects an 89×67 result that is blue, which proves the stored copy was used. It then rewrites the file with a 160×90 thumbnail and expects red, so the shape check is pinned down. The helper that writes a JPEG with an EXIF thumbnail needs its own test file. A benchmark comparing camera pages with the decode path is worth adding.